The test files each carry their own copies of the same small helpers: little-endian field readers in the fixture-writer test and a "touch" file writer in the naming, listing and grouping tests. These copies can drift apart. They should share one test-support source so fixtures and byte checks behave the same everywhere.

The fixture-writer test includes RecorderFileWriter.h and TestSupport.h and defines its own u32At and u16At on top of qFromLittleEndian. The naming and listing tests define a private touch that writes a single "x". The other two suites define touch with a default byte argument. All of this is duplicated plumbing. I want one header, SoundFixtures.h, that these tests include. It probably brings in the writer declarations too, because RecorderFileSpec and RecorderChunkPlace are still used. The fixture test then takes testsupport::u32At, and the touch helpers forward to testsupport::writeBytes. Where a touch wrapper only wrote "x", I call writeBytes with "x" directly. I keep the thin wrappers in the suites whose defaults differ, so their callers do not change.

I derive u16At from u32At by masking the low 16 bits. That gives the same value under little-endian order, but it reads four bytes where two are needed. I still need to check that no caller reads a 16-bit field within the last two bytes of a buffer. The tests should pass unchanged, and the byte-level checks on format and chunk fields are what confirm the shared reader matches the old one.